Text written to the database is quoted one fixed way: quotes and backslashes are both escaped with a backslash. On a server running with NO_BACKSLASH_ESCAPES, names like "D'Ávila" or paths like "c:\pasta\" are then stored wrongly or the statement fails. Every text must be stored exactly as typed under either sql_mode.

A connection the server closed (restart, wait_timeout, KILL) should be reopened quietly at the start of the next unit of work. A refused statement should log one line, not the restart notice. Callers also need the number of rows a change affected.

Today EscapaSql turns a quote into backslash-quote and doubles backslashes, so "a'b\c" becomes a\'b\\c. That only works while the server treats backslash as an escape character. With NO_BACKSLASH_ESCAPES in the session's sql_mode, the backslash is a literal character and the quote that follows it closes the string. A text containing a quote then breaks the statement, and a text with backslashes is stored with doubled backslashes. The existing test only runs under whatever mode the server happens to have, so it never sees this.

I want quoting that holds in both modes. Doubling the quote ('') is valid whether or not backslash escapes are on, so quotes always get doubled. Backslashes get doubled only when the mode still treats them as escapes. EscapaSql therefore takes a flag for NO_BACKSLASH_ESCAPES: "a'b\c" becomes a''b\\c with the flag false and a''b\c with it true. The connection knows its mode, so callers go through t.banco.Escapa. The mode is read each time the connection opens, because a global change only reaches new sessions. I considered forcing a fixed sql_mode on every session instead, but that could change other behaviour an installation relies on, so I prefer to adapt to the mode I find. Any expected SQL elsewhere that contains a quoted quote changes with this, for example the auto-receipt comanda row now carries 'Mesa do D''Ávila'.

The test sets the global mode to the original mode and then to that mode plus NO_BACKSLASH_ESCAPES. It abandons the connection so the next opening reads the new mode, clears Logs, and round-trips a set of awkward texts. Each text is inserted and then found by an equality query that must return exactly that text. The set covers accented text, "D'Ávila", a path with a trailing backslash, backslash followed by quote, an injection-shaped string, and CR/LF. Afterwards the global mode is restored and the connection abandoned again, so later tests are not affected.

For dropped connections I am distinguishing two cases. At the start of a unit of work (novaUnidade), a connection the server killed should be reopened silently: the next query returns its result and no event is logged. Inside a unit, a lost connection is the real outage. The ErroBanco it throws must report perdaDeConexao(), and two events are logged, the second being "Erro no banco de dados, reiniciando programa em 10 segundos". To test this, a second ContextoTeste runs "Kill" on the first context's connection_id(). estado() and numero() go into the failure message so a wrong classification can be diagnosed.

A refused statement, such as a syntax error, is not a lost connection. It should throw ErroBanco with perdaDeConexao() false and estado "42000". It should log only the "Erro abrindo banco 2: 1064 - …" line, not the restart notice. The auto-receipt failure test drops from three events to two for the same reason. After abandona the connection must still answer queries.

Finally, the result of a change should expose how many rows it touched. The test inserts three rows, deletes the two that are not 'b', and expects rs().afetadas() to be 2. The receipt logic can probably use this to notice a delete that removed more than it copied. The other test files' expected statement lists also change: the Conta Status=1 update moves to the end, Inclusao gains a LAST_INSERT_ID read, and two of the auto-receipt reads now use "for update". They need adjusting alongside this work.